When the tax rate changes, pages already showing prices at the old rate have to be moved to the new one. Today the main window can only run the ordinary conversion. A user wants to choose a from-rate, a to-rate and which items move (all, standard or reduced), then run that over the chosen file or the ticked files. It should behave like a conversion run, with the same backups, log and messages.

At present Sfrm_Main::convertFile reads the page, starts the page log and always calls ports_.convert with settings_ and state_.Context. Cmd_Change_Click drives the single-file and ticked-file runs, with their backups, logging, problem reports and the deferred unload. I don't want to copy any of that for a rate change. So I'll add a runRateChange entry behind a new Tools menu item. It shows the SFrm_Rerate dialog and returns if the dialog isn't accepted. It maps the dialog's Items index to RerateItems in the order all, standard, reduced, and that order must match the dialog's choices, so I need to check it. It stores a RerateMove in an optional rateChange_, calls Cmd_Change_Click, then resets the optional.

Inside convertFile, when rateChange_ is set, I'll call the new rewritePageBytes with a step that runs reratePage and treats a nullopt result as a fault. Otherwise it calls the usual convert port. Reading, failure reporting and writing stay shared. One caveat: Cmd_Change_Click may end with Form_Unload, and the reset still runs after it. Tests should pin three things: a cancelled dialog changes no page, an accepted move rewrites only the chosen items, and a later ordinary conversion is unaffected.